The program only looks right on a light desktop. With a dark or high-contrast colour scheme, text takes its colour from the desktop while many controls keep backgrounds the program sets itself. Labels, boxes and marked list lines can then become hard or impossible to read, for example light text on a light panel. The wanted outcome is that every text the learner sees stands out clearly from its background under a light, a dark and a high-contrast scheme. This should hold even when the scheme changes while the window is open. The legibility tests should guard this alongside the existing fit checks.

Today the legibility test only checks that every visible text fits its control. It does this in the states the learner meets: the longest tasks, the widest numerals, the fullest cards. The tests use a macro that collects misfits(window) and fails with the joined lines. Nothing checks colour. The whole run uses whatever palette the test machine's desktop hands Qt, which is usually light. So a contrast failure under a dark scheme can slip through unnoticed.

The cause lies in how backgrounds get set. setBackground only sets the background role of a widget: Base for boxes and lists, Button for buttons, Window otherwise. The text role keeps inheriting from the application palette. Under a dark scheme that inherited text colour is near-white, drawn on the program's own light background. setForeground sets all three text roles at once, whatever the widget's kind. I want colours to come in pairs. When a control gets a background, it also gets a text colour: the one the program already gave it, otherwise black. A text-role helper that mirrors backgroundRole keeps the pairing consistent. For boxes and lists I also set Highlight and HighlightedText to a fixed blue with black text. Otherwise a desktop's selection colours could clash with the program's background.

For the test, I make the scheme a global data column via initTestCase_data. Every existing test then runs once per scheme without being rewritten. There are three rows. "light" is the desktop's own palette, captured at startup. "dark" uses values taken from a Breeze Dark scheme. "high contrast" is yellow on black. A small helper builds a QPalette from the eight relevant colours. I prefer a global row over a loop inside each test, because failures then name the scheme that broke.

The scheme must be taken on while the window is open, not before it is built. That is how a user actually switches, and it exercises palette propagation to widgets that have their own palettes. So the renamed macro, VERIFY_EVERY_TEXT_LEGIBLE, fetches the row's palette and calls QApplication::setPalette. It then processes events so widgets repaint, and collects misfits plus illegibleTexts. The contrast check measures the rendered window against the WCAG 2 ratios: 4.5:1, or 3:1 for large text. Measuring rendered pixels is better than reading palette roles, because it catches whatever the style actually draws. cleanup restores the saved desktop palette so later rows start clean.

One state is not yet covered: a wrong answer turns the answer box red. The exercise test stops one key short of right, so praise never replaces the task. I add a wrongAnswers column and a "reading, wrong" row. That row types "9" and expects the wrong-answer count in Bezeichnung14 to read "1" instead of "0". The red box is then checked for contrast in every scheme. The existing rows expect "0" as before.

Edge cases to keep in mind: labels whose foreground the program sets explicitly must keep it. That is why setBackground only fills in black when the text role's brush is not already set. High-contrast yellow highlight could also make marked list lines unreadable, which the fixed selection colours address. The second run, with every pixel doubled, still applies, so the contrast measurement has to work on scaled renders too.